When the game folder has no Patch folder yet, saving a vehicle into the configured patch folder (for example New.veh) fails because the folder does not exist. The save should make the patch folder when it is first needed, so users with a fresh game install can save there.

Right now SaveVehicle shows the "Saving File..." status and goes straight to m_vehicle->Save. If the target folder is missing, the write fails. For a game folder that never had a Patch folder, that happens every time someone saves to the patch location. I want to work out the target folder from path, or from m_vehicle->fileName when path is empty. When that folder does not exist and browser::samePath says it is m_settings.patchFolder, I create it with createFolderPath before saving.

I limit this to the patch folder. Creating any missing parent could quietly build stray folder trees from a mistyped path. If createFolderPath throws FileError, I swallow it. The following Save then fails and reports why the file cannot be written, so the user gets one clear message instead of two. An empty folder string skips all of this. A test should save to a missing patch folder and check that both the folder and the file appear. It should also check that a missing non-patch folder is still not created.